Finding glass streaks on a page is slower than it should be. For every lean it tries, the code that finds lines of thin runs allocates a fresh count array and then does more rounding and summing per cell than it needs to. With many leans per page this cost adds up. I want this search to be cheaper, with no heap allocation per lean and less work in the inner loops. The lines it reports, and so the streaks found, should stay the same for runs that lie on the page. Detection runs on every scanned sheet, so its speed matters.

Today `LinesAtSlope` works out its own margin for each slope as the ceiling of |slope| times `kMatrixRows`, plus 2. It builds a zeroed `places` vector of columns plus twice that margin, and drops each run's middle, shifted against the lean, into a cell with `std::lround`. It then scans every interior cell, sums three neighbours, and compares the sum with the windows one cell to the left and one to the right. At the ends it treats a missing window as 0. `FindGlassStreaks` calls this once for every k from -slopes to slopes, so each lean costs one allocation plus all of that arithmetic.

I will have the caller own the buffer. `FindGlassStreaks` will size it once with a single margin that covers the steepest lean: `steepest * span.rows() / 2 + 3`. The function will take `pad` and a pointer to `places` and zero the buffer with `std::fill` on each call. A pad per slope would mean resizing the buffer, so one pad that is wide enough for all leans is simpler. The extra margin at gentle slopes only adds empty cells. For rounding, I fold pad + 0.5 minus the lean into one `shift` per row and then truncate with a cast. That equals rounding only while the value stays non-negative. The comment records that assumption: the pad has to exceed the largest lean offset, which here is about steepest times half the rows. I still need to confirm that `steepest` really bounds |k * slopeStep| and that run middles lie within the page. The old margin used `kMatrixRows` and the new one uses `span.rows()`, and I should check that these agree on how far a row can sit from `middle`.

The neighbourhood test simplifies because the windows overlap. "Before > here" reduces to p[at-2] > p[at+1], and "after >= here" reduces to p[at+2] >= p[at-1]. That saves two sums per cell and keeps the tie rule the same: a tie on the left keeps the peak, a tie on the right rejects it. The scan will now run from 2 to size-3, so it no longer needs the zero-window special cases. Those outer cells fall in the margin beyond the page, where a pad of at least 3 should hold nothing real.

Tests should check that the reported lines match the old behaviour on synthetic samples at zero slope and at the steepest positive and negative leans. They should cover plateaus of equal counts, so the tie direction stays the same, and runs at the first and last page columns under the steepest lean, to show that no index goes negative or past the end. They should also show that a reused buffer carries no counts over from one slope to the next.